Several source-scanning tests each set up their own copy of the source root and their own small "read a file as UTF-8" helper, with slightly different names (kSourceRoot, kProgramRoot, ReadSource, Read, SourceText). The folder list is duplicated as well. I want one shared place that gives the tree's root and a file's text, so the copies cannot drift and new source-scanning tests don't add another one.

In this test, WindowSources walks the "main" and "editors" folders under a local kSourceRoot built from QUARVEL_SOURCE_DIR and reads each .cpp and .h file through a local ReadSource. The blocking-step test then trims the root prefix off each path with kSourceRoot.size() + 1 to report relative names. The other scanning tests do the same with their own copies. One of them also holds the program folder list as kProgramFolders. Nothing is wrong in behaviour. The problem is duplication: three spellings of the same reader and the same root string across files. I put the root, the reader and the folder list in a shared header, ProgramSources.h, under a srctree namespace. This file then uses srctree::kRoot and srctree::Read.

I keep the per-file folder choices where they are. This test only cares about "main" and "editors", and the failure-text tests iterate their own inline list. So only the process test switches to srctree::kProgramFolders. srctree::Read has to keep the old contract: an empty string when the file won't open, and UTF-8 decoding. Then nothing changes for these callers. The relative-path trimming needs kRoot to be a QString with no trailing slash, same as before. The header and its build wiring need checking so every test target that includes it still has QUARVEL_SOURCE_DIR defined. The existing tests are the check: they should find the same files and give the same results after the move.